The test source fails the project's formatting check: a few lines run past the configured column limit or are not aligned the way the formatter wants. I want the code to match the formatter's output, with no change in behaviour, so the check passes cleanly again.

In the NumbersAcrossJumpsCarriesAndOverflow test, the assertion comparing record.substr(32, 8) with step.numeroTexte carries its streamed failure message (step.numeroAvant, " fige ", fige) on the same line. At that indentation the line is probably just over the column limit. The neighbouring assertion on step.liasseTexte is shorter and probably fits. The fix is to break before the stream operator and indent the message as a continuation, which is what the formatter produces. I am not rewording the message, shortening names or adding a local variable. That would change more than the layout and make it harder to see that nothing else moved.

The other files that changed alongside this are the same kind of cleanup: a wrapped initializer list, a ternary split across lines, a realigned trailing comment and a long condition broken in two. Nothing changes at runtime. The tests assert exactly what they did before, so the check to pin down is simply that the formatter reports no differences and the existing tests still pass.